The routine settings dialog builds all of its widgets by hand in the constructor. Its geometry, captions, fonts and object names are hard-coded, and those names are legacy ones such as btnRemoveSRW, btnSaveSRW, btnCancelSRW and pnlCover. The layout cannot be opened or adjusted in Qt Designer, and the widget names say little to anyone reading the tests. I want the dialog's static layout to be described as a Designer form, like the other settings dialogs are moving toward. The buttons and the busy cover should get readable names. Behaviour, hints and the tests' expectations must otherwise stay the same.

Right now RoutineSettingsDialog does all of its setup in the constructor. It sets its own object name, window title and a fixed size of 695 by 550. It creates the sunken pad-base frame at a fixed rectangle. It then places the remove, save and close buttons in a column to the right of that frame. The save button gets a bold 14-point font, and all three buttons have autoDefault turned off. Every widget carries an old cryptic object name. The tests for this dialog, and the daily planner test that drives it through runDialog, find the buttons by those names: btnRemoveSRW, btnSaveSRW, btnCancelSRW and pnlCover.

I will move the static part into a .ui form and give the class a std::unique_ptr to Ui::RoutineSettingsDialog. The header gets a forward declaration of that class and an include of memory, and the source includes ui_RoutineSettingsDialog.h. The constructor calls setupUi, then fixes the size with setFixedSize(size()), so the form's geometry becomes the single source of truth. The form also has to carry the window title, the frame's shape and shadow, the save button's font, and autoDefault off on all three buttons. If autoDefault is missed, pressing Enter could start triggering a button. m_padBase and m_saveButton stay as plain pointers, now aimed at the form's widgets, so the rest of the class does not have to change. The hints and signal connections stay in code, because Hints::set is our own mechanism and the slots are private members. I am not relying on Designer auto-connections, since they break silently when a name changes.

Some pieces stay in code on purpose. The busy cover is positioned from m_padBase's geometry, adjusted by one pixel each way, and it has a custom palette. The hidden m_stamp editor and the editors from createEditors are dynamic. I am only renaming the cover's object name to busyCover. I considered keeping the old object names inside the form so the tests would not change. But readable names are part of the goal, and the form's names also become the m_ui member names, so removeButton, saveButton and closeButton read better everywhere.

One ordering matters. Because m_busyCover is still created after setupUi and after the form's widgets, it still ends up on top of the pad base. I will check that the frame's geometry in the form still yields the editor positions the tests expect, for example editor 2 at (1, 61). I will also check that the removal confirmation still appears at the point the tests assert, (150, 250). ListSettingsDialog is being moved to a form in the same way, with a destructor declared so the unique_ptr works with an incomplete type. I need to do the same here if the class has no out-of-line destructor yet.

The tests should keep pinning down behaviour while using the new names. Remove with Ok renumbers the remaining pads and hides the busy cover, while Cancel keeps every pad. Close, the window box and save each lead to the right file state. The save button writes only after the editor's own save. In the daily planner test, clicking closeButton drops the provisional routine and the routine count goes back down.